Several test files in the runtime profile and siglip suites each define their own local helper for building a kernel command record. Some of them also define their own helpers for phases, transfers and allocations. The copies have drifted apart in their signatures and defaults, so a reader cannot tell which fields a test actually relies on. Any change to how kernel commands are built has to be repeated in every copy.

I want these tests to build their records through one shared test-support facility, and to stop including the error-helper header by its bare relative name. Test behaviour and expectations must not change.

The tile profile step tests currently carry a file-local `command` helper. It fills a `KernelCommand` with the tile, output tensor 1, operation, role and shape, sets `worker_count` to 6, and wraps the result with `compiler::make_kernel_command`. The step builder tests have a near copy that also takes metadata. The memory profile tests have a different `command` keyed on output, inputs and metadata. The residual fusion tests have yet another one that takes numeric inputs. Each of these test files re-declares the same idea with a different shape, and that duplication is what I want to remove.

My plan is to move these builders into a shared test-support header, `quarn/test_support/records.hpp`, and give the variants distinct names so they cannot collide. The profile-oriented builder, with role, shape, six workers and optional metadata, becomes `profiled_command`. The leaner output/inputs/metadata form stays as `command`. The steps tests need the profiled form with the exact same field values as today, because the expectations check role, shape and worker-derived metadata. The other obvious route is a single `command` with defaulted parameters, but the argument orders conflict: one variant puts the kernel name second, and another puts the output tensor second. Keeping two names avoids overload ambiguity and keeps the call sites readable.

The internal error header is also included as `"internal_error.hpp"`, which only resolves through the test directory's include path. I'll move it under the same `quarn/test_support/` prefix so every test includes it the same way.

In this file, the edit itself is mechanical. I delete the local helper, add `using quarn::test_support::profiled_command`, and rename the call sites in `TwoTileProgram`, `ComputePhaseOfThreeCalls`, `MixedStepKindsInOnePhase` and `varied_schedule`. The call in `MixedStepKindsInOnePhase` passes an empty role. I need to confirm the shared builder keeps an empty role as empty rather than substituting a default, since the expected metadata probably depends on that. The output tensor also has to stay `TensorId{1}`, and `worker_count` has to stay 6, or expectations elsewhere could shift silently. I'll add a one-line header comment describing what the file covers, which matches what I'm doing in the sibling files.

The sibling files need matching edits, and these are the ones I need to get right. The builder tests switch to `compute_phase`, `exchange_phase`, `transfer` and `profiled_command`, with the metadata argument. The memory profile tests take `allocation`, `alias`, `command` and `staging` from the shared header. Those tests also pick up the `placement/ranges.hpp` include path and replace the literal 1472 with a constant derived from `exchange::ZELK_TILE_COUNT`. The residual fusion tests switch to the shared `command` and `allocation`. Their numeric-input calls have to be adapted: either the shared `command` accepts `TensorId` inputs and the call sites wrap the numbers, or the call sites convert them some other way. I still need to check that the shared `allocation` defaults for kind, live_from and live_until match the local `home` and `allocation` helpers it replaces. The test build target also has to expose the `quarn/test_support` include path and any source that goes with it.

For verification, the existing assertions are the test. Every profile step test and memory profile test should pass unchanged. That confirms the shared builders produce records that match the local ones in every field the assertions check. No new test cases are needed, though a quick grep for leftover local `command(` definitions in the test tree would tell me whether any stragglers remain.